Two headless timed-play tests, one against the build and one against the installed program, each hand-build the same due-programme setup. Each has its own clockTimeIn helper, a one-row programme table starting a few seconds ahead, and settings that name the KB-Hall device. The way tests run the program's command-line tools is also duplicated across the test helpers. The setup should live in one shared place, so tests stay short and a change to the file format only needs fixing once.

Right now this test builds a ProgrammeTable by hand. It makes a programme named 课间音乐 with a 20-second ogg tone and sets startTimes[0] from a local clockTimeIn(3). It saves that with saveProgrammes, then saves firstRunSettings with the output device set to KB-Hall through saveSystemSettings. The installed-run test repeats all of this with the shipped 上课铃.ogg. That duplication is the only reason either file includes settings_file.h or keeps its own clockTimeIn. I want one helper that takes the data folder, the name, the path, the seconds ahead and the device name, writes both files, and reports through the message string. Both tests get the same behaviour that way. It should live in the shared program_runner support, next to ProgramRunner, since that is what both tests already include.

While I'm consolidating, I'll also move runTool and ToolResult out of the installed-tree helpers into program_runner. InstalledTree's header then just includes program_runner.h, and the audio tools test can drop its private ToolRun and QProcess loop. One behaviour difference needs a look there: the old loop waited 30 seconds and only read output if the process finished in time. runTool waits 60 seconds, kills on timeout and always reads output, which should be fine for those assertions. The midnight skip guard stays as it is, because the start time still comes from the current time plus a few seconds. The tests must still show that the programme plays on KB-Hall and fades on Ctrl-C. The installed test should print message when the write fails.